Voice rendering does too much repeated work per sub-block. For every active voice in every sub-block, each voice goes back to the modulation-source provider for its sub-block start and end hooks. Most sub-blocks are one sample long, so this overhead adds up. Rendering should produce the same output with less per-voice cost on the audio thread.

Right now `Synth::_render_voices` loops over the voices and calls `render_sub_block (view, n)` on each active one. Each voice dereferences `synth->mod_src_provider` and calls the provider's `on_render_subblock_start` and `on_render_subblock_end` around `render_next_subblock`. The provider probably fans out to the sources that have per-voice hooks each time, so the lookup is repeated for every voice in the sub-block. Nothing inside a sub-block changes that list, so I can take `voice_subblock_srcs.get_current_raw()` once in `_render_voices` and pass it to every voice. That is a plain reference read: no allocation, no lock.

I'll keep the two-argument `render_sub_block` as a forwarder for other callers, and add an overload that takes the array and calls each source's start and end hooks itself. The ordering has to stay the same: start hooks, then the aftertouch countdown check, the render, the end hooks, and the idle check. A test should confirm that each source sees start and end exactly once per active voice per sub-block, and that the audio matches the current output.